The client's call time-out has no test against a server that misbehaves. Our own server always writes an answer in one piece and at once. So nothing shows that a ServerConnection still assembles an answer whose bytes arrive in pieces with a gap between them. Nothing shows either that it gives up once the time set with setCallTimeoutMs has passed when no answer ever comes, rather than hanging or failing early. I want this pinned down for three cases: an answer sent at once, an answer split with its second half late, and no answer at all. In the last case the RemoteError must have code "connection" and say "no answer within".

The connection tests so far run the client against our real application server. That server writes every frame whole and promptly, so the client's read path only ever sees complete frames arriving quickly. The frame encoders are moving off QCborStreamWriter onto a hand-written CborOut writer, and call decoding gets its own byte-level reading of heads. That makes this a good moment to pin down, from the client's side, how waiting for an answer behaves. Three things matter: how the answer's bytes are split, how late they come, and whether they come at all.

The real server gives me no control over timing, so I write a tiny server of my own in the test. It uses a plain loopback socket: bind to port 0, listen, read the chosen port back with getsockname, and accept in a std::thread. It feeds whatever it reads into a wire::FrameReader. Any frame that does not decode as a call through wire::decodeCall I treat as the client's greeting, and I reply with a welcome map carrying "hello" and "version". That is probably enough for openOrThrow to succeed, though I need to check that the handshake the client expects matches that map. On the first real call the server echoes the params back with wire::encodeAnswer, which keeps echo() comparable to its input.

The data table has one integer column, answerAfterMs, with the value -1 meaning never. The value 0 writes the whole answer at once. The value 150 writes half the frame, sleeps, then writes the rest. Splitting at half the size puts the cut inside the payload rather than on a frame boundary, which is the case I care about. With a time-out of 400 ms, a 150 ms gap must still succeed. That shows the client's deadline covers the whole call and not just the first byte. The "never" row reads the call and then answers nothing.

The subtle edge is the "never" row. If the server closed its socket, the client would see end of stream and fail for a different reason, so the test would pass without testing the time-out. The server thread therefore waits on an atomic finished flag before closing, and the main thread sets it only after the client has returned or thrown. I start the elapsed timer after openOrThrow, so the handshake is not counted. When RemoteError is caught I require four things: answerAfterMs was negative, the code is "connection", the message contains "no answer within", and at least kTimeoutMs - 5 ms went by. The 5 ms slack allows for timer granularity without letting an early give-up slip through. In the success branch I assert that answerAfterMs is non-negative, so an answer that arrives when none was sent fails the test loudly.

I echo the text "çağrı" rather than plain ASCII, because the new encoder writes text through its own UTF-8 path. A round trip through the client and an independently encoded answer is a cheap check that both still agree. The test now needs the RemoteError header and the POSIX socket headers. The listener is closed after join so the port does not linger.

Nothing in the ServerConnection read loop needs changing for this test as far as I can tell. If the split row fails, though, the cause is probably a read that waits for a whole frame per wait call instead of against one deadline, and I would fix that there.